Measuring a transmission is slow because the track fits on tone energy run over every sample of the full-rate baseband, yet the tones only move within a few hertz. These fits should do less work, while the measured tones and the message still decode as before.

Today MeasureTransmission runs SnapToTones and FitTrack on the full baseband, and then a second SnapToTones and FitTrack if the snap moves any tone. In the fallback, FitSync also runs on it with SyncCorrelation. These fits only care about the narrow band the tones sit in, so most of the samples they walk are wasted. I will add Narrowed, declared in the header with a default factor of 4. It copies the baseband, wraps it with AsRecording and mixes it down again with MixDown. It keeps the same centre_hz and starts at first_s. The rate is divided by the factor. The end is TimeS of the sample count plus a one-second margin, probably so that no tail samples are lost at the boundary.

MixDown builds a new Baseband, so I have to copy from_recording_start and to_recording_end back onto it myself. Narrowed is defined above AsRecording, so it depends on the header declaration. The later timing is still refined at the full rate. A test should check the narrow band's rate, start and flags, and that tones fitted on it match the full-rate ones.